End of shift mishandles two cases, and the existing test covers neither. When one user has several payments in the same period, they should share one period batch. That batch should carry one bank line for their sum, dated at the latest payment, whatever order the payments were taken in. A sale dated before the first period should go into period 0 in a batch of its own, and period 0's actual totals should count it only once. Without this the bank and period totals in the books and the trial balance can be wrong.

End of shift posts a user's unposted sales and payments into the books in batches, one per period. The existing test checks the sales side closely. March's receipts form one batch whose bank line is dated the 25th, the last sale of that period, and April's receipts form another. The payments side is thin: anna has one payment in March and one in April, so each payment batch holds one document. That cannot show whether payments are really grouped by period or just posted one batch per payment. It also cannot show whether the bank line takes the date of the latest payment or of some other payment.

I want the test to cover that. I add a third payment for anna of 50, dated 12 March, and create it after the April payment, so the insertion order differs from date order. The expected result is one payment batch for March. It should hold both lay-buy lines, -100 on the 10th and -50 on the 12th, each with its own reference, then a single bank line of 150 dated the 12th. April's batch stays as it is. The batch count in BatCon.DB is still four. Period 1 in Totals.DB rises by 50 to 344, period 0 rises to 601, and period 2 stays at 257. The trial balance has to show the bank at 601. If the current code makes a batch per payment, or dates the bank line by the first payment it reads, the grouping logic has to change. I should make it key payments by period, as it probably already does for sales, and take the maximum date within the group.

The second case is a sale dated before the first period, which falls into period 0. Period 0 is also where every other period's actuals are carried. I suspect the posting adds a period-0 document's amount to period 0 directly and then again as a carry, or folds it into another period's batch. The wanted result is that the 2006 sale gets its own batch, with its bank line of 10 in period 0. The March sale of 20 gets the next batch in period 1. Period 0's actual total for the bank account is 30: its own 10 once, plus period 1's 20. The fix should probably skip the carry step when the source period is already period 0, rather than special-case the batch creation. That keeps "period 0 carries what the others carry" as one rule.

Edge cases to keep in mind: bob's payment on the same March date must stay out of anna's batch and keep a null shift mark. The broken sale must still be left behind on the rerun. The "nothing is carried twice" rerun check must still hold with the extra payment. I should also confirm the new payment is marked with today's shift date like the others. The existing assertions only cover paid and paid2, but the same rule should apply to it.

The expected row string for TransAct.DB is long, so I split it across lines. The order matters, because the query orders by transaction id. That means the test also pins down that both March lay-buy lines come before their shared bank line.

The new test needs no prompts beyond the usual end-of-shift confirmation, and it asserts the books are in order. It pins down three things: the relative batch numbers 0 and 1, the bank line amounts per period, and the period 0 total of 30. Together they separate "its own batch" from "counted once".